On the printed card, the values on row 24 (the resistor) and row 25 (the current) sit at fixed positions scaled to the page. On a normal-sized page, a label's text can reach or come too close to its value, so the two run together and are hard to read. At least a space must always separate each value from the end of its label. On wider pages, where there is room, values should stay exactly where they print today.

Today the value on these rows is placed only by the page-scaled unit: for the current, "J1" lands at 900 on the standard page and 908 on the odd page, probably 7.5 units from the margin. The label's width depends on the font, fixed at 12 points, so it does not shrink with the page. On a small page the label's end can come within a space of the value, or pass it. I want the value's x to be the larger of its usual scaled position and the label's end plus one space, which is 48 pixels at 12 points. I prefer this to shrinking the font or moving the label. Both would change cards that print fine today, while this only moves a value when it would crowd its label. I have not yet checked where this placement lives in the layout code. It needs a look there, for both the R and J rows.

For tests, the card fixture needs an "R1" resistor text so row 24 has a value to place. On the standard page, R1 should land at 768 and J1 at 912, both pushed past their labels. I also want a wide page of 9600 by 6600, where the unit is 240: there R1 should stay at 1440 and J1 at 1800. A 9640 by 6650 page, where the unit is 241, checks that 7.5 units rounds to even (1808) and that the odd page's row height (5719) is kept. That case replaces the old odd-page J1 check.